Which keys need a typed number in X, and which keys do nothing in degree mode, are written as hard-coded key-number ranges in two separate source files. The two copies can drift apart, and they break silently whenever the key layout changes. Each key's needs should be declared once, with the key, so both places agree.

Today the operand check decides that a key computes with X if its number falls between FirstFunctionKey and LastFunctionKey, or if it equals ExpKey. It decides that a key is radian-only if its number lies between FirstRadiansOnlyKey and LastRadiansOnlyKey. PressDeg keeps its own copy of that last range, FirstRadianOnlyKey to LastRadianOnlyKey, and uses it to enable or disable keys. The control table already describes every key. I want to add a `needs` bit field to ControlRow, with KeyNeeds::X and KeyNeeds::Radians. Each key then carries its own needs, and the ranges go away. A bit field fits better than an enum because the radian-only keys are also X keys. I use unsigned constants in a namespace rather than an enum class so that they OR together without casts.

Every ControlRow initializer has to gain the new field, in the right place after style. I have to set the bits so they reproduce the old ranges exactly: X for 38–61 and for 63, and also Radians for 42–53. A lookup for a control that has no row must return false. Tests should pin down that 42 and 53 are disabled in degree mode while 41 and 54 are not, and that the Exp key still gets the number check.